The Edit and popup menus' "&Trim" and "&Crop" items don't open anything from the main window. Choosing one should stop the preview, then open the matching editor modally on the selected row, so a user can trim or crop a job without leaving the list.

The main window class already groups its feature windows into blocks, such as the watermark and file-information pair, each with its own member pointers. CreateMenus wires those blocks up through ConnectShellMenus and ConnectEffectsWindows. Nothing yet ties the Trim and Crop menu items to an editor. I'll add a parallel block with public Trim1Click and Crop1Click handlers, read-only accessors for the two editor windows, and a private ConnectEditors that CreateMenus calls after ConnectEffectsWindows. The bodies go in a separate MainWindowEditors.cpp, the same way other blocks keep their code apart.

Rather than hand the editors the whole main window, I'll give them a narrow IEditorJobs child object, so they see the job list only through that interface. Lifetimes differ on purpose. The trim window is built once and reused, while every crop opening frees the previous window and builds a new one, probably so it picks up the current row's frame size. I still need to check the freeing order so an old crop window isn't touched after it is deleted. A test should confirm that each handler stops the preview before showing the editor. It should also confirm that frmTrim stays the same pointer across openings and frmCrop changes.